Kivra's command-line help is always in English, even when the rest of the program speaks the user's language. Running kivra --help (or --help-all) prints the program description, the [file] argument and the --render option in English only. The error that --render prints when it gets the wrong number of files is already translated, so the console mixes languages. The help text should follow the user's language the same way the windows do, and these strings should be offered to translators. --render and opening a file must keep working exactly as they do today.

Today main parses the arguments early, probably before any application object exists. When help, help-all or version is set, it builds a QCoreApplication and calls parser.process, which prints and ends the program without installing translations. The --render path builds its own QCoreApplication and runs process again. Only after that does it call kivra::InstallTranslations, so only its own error text comes out translated. DeclareOptions also writes the description and option texts as QStringLiteral, so no catalogue could pick them up even with translations installed.

There are two causes. The strings are not marked for translation, and they are fixed when the options are declared, which happens before the catalogues exist. Wrapping them in QCoreApplication::translate under the "main" context, the context the render error already uses, makes them extractable. That alone would not help, because the parser keeps the English text it was given at declaration time. So inside the branch I create the application, install the translations, then declare a fresh QCommandLineParser through DeclareOptions and let that one process and print. Re-declaring is cheap and keeps one source for the options. Patching the descriptions on the existing parser is not an option, because QCommandLineParser gives no way to change an option's description after it is added.

The help/version branch and the render branch already do the same setup, so I merge them under one condition. For help and version, process still prints and ends the program. For --render it returns, and the code goes on to check that there are exactly two positional arguments. That check must read the new parser's positionalArguments. InstallTranslations has to come after the QCoreApplication is built, because it needs the application. The comment on DeclareOptions should say that the text is in the user's language once the catalogues are installed. The new strings also need to go into the catalogues, next to the MidiDevices strings that are being marked alongside this.

A test should check that under a German locale, --help shows the translated description and option texts. It should also check that --render with anything other than two files still prints the translated error, and that --render song.mid song.wav still reaches rendering.